On Linux, an installed copy of the app does not present the same icon as its desktop entry. The window icon always comes from the picture embedded in the binary. The tray falls back to a file in the cache or a generic executable icon. Desktop notifications show no icon at all. The installed program should use its themed icon everywhere, so the window, tray and notifications match the launcher and follow the icon theme. A program run straight from a build folder should still show the embedded icon, including in notifications.

Right now main builds the notifier with only the product name, so notify_notification_new gets a null icon. The tray gets only a cache directory and loads its icon from a file path, or uses "application-x-executable" when the spec carries no PNG. GtkShell::create_window always decodes the embedded default window icon into a pixbuf. Nothing checks whether the binary is running from an installed location. That check is the missing piece, because only an installed program has an icon registered under its identifier in a theme directory, which is the name the desktop entry also uses.

I plan to resolve /proc/self/exe, ask app::installed_share_dir whether it sits under an installed share directory, and if so prepend share/icons to the default GTK icon theme search path. The identifier then becomes the icon name: it is set as the default window icon name and passed to both the notifier and the tray. create_window has to skip the embedded pixbuf whenever a default icon name exists, or it would override the theme icon. AppIndicatorTray takes an optional icon_name that wins over both the file path and the generic fallback. LibnotifyNotifier takes an optional icon string, which may be a theme name or a file path.

When the program is not installed, I decode the embedded icon into cache_dir/icons/<identifier>.png and pass that path to the notifier. The tray and window keep their current behaviour in that case. If read_symlink fails, ec is set and the lookup probably yields nothing, so we fall back to the build-folder path. If the decode or the write fails, notifications just show no icon. Tests should check the default icon name through the existing test-control channel, probably by adding an "icon_name" op: empty for a build-folder run, and the identifier when installed.